Both readers carry an identical copy of the code that tracks which record is being read and builds its path, such as "Payments/Payment[2]/Amount". One is the XML reader in zarnex::xml and the other is the JSON reader in zarnex::json. The two copies can drift apart, which would make findings from the two formats report paths differently. The path-building should be defined once and shared by both readers. The reported paths must stay exactly as they are.

Today the XML ReadTrail holds its own path_ string and a nested RAII Step class. Step's constructor records the current size of path_. It appends '/' only when the path is not empty, then the name. Its list form also appends "/item[index]". The destructor truncates path_ back to the recorded size. The JSON ReadTrail has a character-for-character copy of the same thing. I want one PathTrail in the check namespace, next to child_path. It will own path_, expose a const path() accessor, and define Step with both constructors. The constructors go out of line in the check source file. The destructor can stay inline because it only calls resize. Each ReadTrail then derives publicly from PathTrail, and its failed() uses path() instead of the private member.

I prefer inheritance over giving each reader a PathTrail member. Callers probably write ReadTrail::Step(trail, ...). With a public base, that nested name and the ReadTrail& argument still resolve through the base, so those call sites likely need no edits. That is still worth a grep. Behaviour at the root ("" with no leading slash) and the 1-based list index format must not change. A test should pin nested and list paths, and restoration after a Step ends, for both XML and JSON findings.